Invoice printing and the ledger and registry code still take vouchers as raw JSON records. The wanted outcome is that all of them work from one decoded voucher form, so each field is read and checked once. The printed amounts and VAT summary must come out exactly as they do now.

Today this test builds a raw JSON invoice record and passes it straight into InvoicePrint::amountsOf and InvoicePrint::vatSummary. It then checks three VAT bands and that the taxable and VAT cents match the fixture's net and VAT totals. Elsewhere the code is moving to a decoded Voucher. PostedVouchers::rows already takes a RecordList<Voucher>, the report inputs decode lists through Voucher::decodeList, and PageInput::invoice becomes a Voucher. So the print helpers probably take a Voucher now, and passing raw JSON will no longer compile.

I'll decode the record once with Voucher::fromJson and use that same object for both calls. Decoding separately for each call would add nothing. I'm keeping the assertions as they are. The band count, taxableCents and vatCents should be unchanged after decoding, and that is what proves the amounts survive. The fixture's currency needs care. amountsOf still gets "AED" as the fallback currency, so a missing currency code has to keep falling back the same way.